In the date picker dialog, the selected day in the calendar is drawn in the navigation bar's colours. It does not stand out clearly, especially when switching between light and dark themes. The picked day should be highlighted prominently and stay readable in both themes.

Right now the calendar view's style sheet sets selection-background-color to %1 and selection-color to %2. Those are the bar and barInk colours used for the navigation bar. So the chosen day looks like part of the header chrome, and depending on how the theme sets the bar, it can blend in. I want the selection in the action colour, which theme_style::color returns for Role::Action. The ink on it should come from theme_style::readableInk of that same colour, so the text contrast holds whichever theme is active. I'm not hard-coding a light or dark pair.

The existing .arg call already takes five arguments. I'll chain a second .arg that fills new %6 and %7 placeholders rather than reshuffling the first five. A test should check that the calendar view's style sheet carries the action colour and its readable ink for the selection, under both a light and a dark theme.